Importing rows into SQL tables is slow. Batching into multi-row INSERTs today depends only on the column count, and it happens only for append-only imports. The dialect cannot see which database or table it is writing to, so it cannot tell whether a failed multi-row statement leaves partial rows behind. It also cannot keep a statement under a byte size the server accepts. Imports should batch more where it is safe and stay one row per statement elsewhere.

Today the dialect offers RowsPerInsert(int columns), which returns 1 in the base, and the import target consults it only when appendOnly is set. That hook is too narrow. Whether many rows per statement is acceptable depends on the engine behind the table. For MySQL it is probably InnoDB versus a non-transactional engine, so the hook needs the QSqlDatabase and the table name. Some servers also cap packet size, so a row count alone cannot keep a statement within bounds.

I am replacing the hook with InsertBatch(database, table, columns), which returns a small struct. Rows defaults to 1 and Bytes to 0, meaning no limit of its own, so dialects that do not override it keep one row per statement. I am adding a MaxRowsPerInsert of 1000 so overrides share one cap. A larger statement gains little, and a failing one is rewritten row by row.

I am also adding LooksUpKeysTogether(), default true, so an import can fetch many keys in one WHERE key IN (...) query. The import target then has to store the table name. It should ask for a batch when appendOnly is set or when rows are held ahead for key lookups. Tests should check that the base still writes single rows and that an override's byte limit splits batches.